The workflow tests check the progress bar only at its first and last few positions, so anything that goes wrong between them, in the erase and upload stretch, goes unnoticed. The tests should compare every position the bar shows during a run with what that run's erase and write reports imply.

Today the sensor and instrument workflow tests assert that the bar starts 0, 2, 4, 6, 8 and ends 92, 94, 96, 98, 100. The middle is ignored: the erase reports, the jump to 21 when the upload begins, and the upload steps. I can't hard-code that middle because the number of reports and the step size depend on the image. So I'll add a shared helper, ExpectedBar, in the test bench header. It builds the whole sequence from the prefix, the recorded report string (X for erase, W for write), shell.uploadProgressStep, and the suffix. A value equal to the one just before it is not added again, so no consecutive repeats. Erase reports count up from the prefix's last value. The first W adds 21 and then 21 plus the step, and each further W adds another step, rounded half up and capped at 100. If no W ever comes, 21 still appears before the suffix.

Callers then compare the full progress vector. The sensor test also pins that every X comes before the first W, and that the step equals 35328 divided by the image length. A resumed loader run uses the prefix {0, 2, 6, 8}, which shows the helper has to accept any prefix and not assume the usual five values.